The Python `compare` keeps its own list of agreement measure names, separate from the one the core uses, and the core cannot leave out partition-only measures when a clustering overlaps. I want a single list of measure names and one "unknown measure" message for everyone. I also want the core able to skip NMI, ARI and VI on covers instead of failing, exposed to Python as `only_where_apt`.

Right now `measures_by_name` checks each name against `kMeasureNames`, fails with "unknown measure: <name>" and otherwise computes every wanted measure once. A partition measure on a cover makes it fail. The binding avoids this with its own `kAgreementMeasures` table, its own `needs_partition` and its own ValueError text. I want the binding to call `measures_by_name`, so that logic has to live in the core. I add a trailing `only_where_apt` flag that defaults to false, so existing callers keep failing as before. The core reads `table.a.overlap` and `table.b.overlap` to decide whether both sides are partitions. `needs_partition` goes by name: a "nmi" prefix catches nmi_geometric, nmi_min and nmi_max but not onmi, and ari and vi are exact matches. The unknown-name error now uses the binding's wording, listing `kMeasureNames` joined with ", ". One edge: the binding's old table also accepted nmi_arithmetic and `kMeasureNames` does not, so that name probably stops working in `compare`.

Tests should pin down the exact unknown-name message. With the flag on a cover, nmi*, ari and vi must be dropped while f1, onmi and omega stay in the order asked, with duplicates appearing once. Without the flag the cover must still fail, and on true partitions the flag must change nothing. The header comment and the functions.h comment need the new text and the renamed `only_where_apt` argument.